Several source lines in the command-line verb listing run well past the project's usual line length: the loop that gathers every verb group and the overview line printer. They are hard to read and review. They should be wrapped to fit the width limit, with no change in behaviour, like the rest of the codebase.

AllVerbs walks an initializer list of the six verb groups: Db, Recfile, Archive, Picture, Demo and Check. It appends each group to one vector. Today the loop header, the list and the insert all sit on a single long line. PrintOverview formats each verb as group, name and synopsis, simplifies the result and prefixes two spaces. That line is also too long. Nothing is wrong in what either does. The only problem is width, and it breaks the consistency the rest of the project is moving toward with a uniform wrap limit.

I am breaking the lines only where a formatter would: after the colon in the range-for, and before the concatenated string. The expressions stay untouched, so the group order, the simplified() call and the exit-code text stay the same. I am not reshaping the code, for example by pulling the list into a named array, because that goes beyond formatting. Nothing new needs a test. The existing overview output should stay byte-identical, and checking that is enough.